The export settings dialog is gaining a soundtrack list, but "Add..." has no file dialog that picks music. Every kind number the file dialog spec knows either opens photos, locales or effects, or saves movies. Anything else falls back to the photo-open dialog. We need an open dialog for audio files that people commonly keep: MP3, OGG, OPUS, FLAC, WAV and M4A. Its title and filter name should come from the translatable interface texts, "Select Audio File..." and "Audio Files", so that they follow the user's language.

Today SetKind fills a FileDialogSpec per FileDialogKind. Its default branch calls SetPhotoFilter, which writes "Photos (" into filterDescription, clears filterPattern, and builds both strings from kPhotoExtensions. It yields "(.A, .B)" for the description and "*.A;*.B" for the pattern. An audio dialog needs exactly the same formatting over a different list. Rather than copy the loop, I'll lift it into a template SetExtensions over any std::array of extensions. It appends the parenthesised list to a description and resets the pattern. SetPhotoFilter then just sets "Photos " and calls it, which keeps the photo strings unchanged. The audio list goes in kAudioExtensions as MP3, OGG, OPUS, FLAC, WAV, M4A, the formats FFmpeg decodes that people keep music in.

The audio filter's name must be localised, unlike the hard-coded "Photos". So the spec gains a filterText field, defaulting to -1 and meaning no prefix. The Soundtrack case sets it to 121 and titleText to 122, both new locale entries. Its filterDescription is only the bare "(.MP3, …)" list, and whoever shows the dialog prefixes the text. save stays false and defaultExtension stays empty, so Finish hands the path back untouched. Adding kind 5 moves the "unknown kind" boundary: the header comment becomes 0..5, and the fallback test must probe 6 instead of 5.

Tests should check several things: the spec for kind 5 has titleText 122, filterText 121, is not a save, has the exact description and pattern strings, and takes its initial folder from the initial path. Finish must not add an extension, and other kinds keep filterText at -1. At the chooser level, the request title and full description should read "Select Audio File..." and "Audio Files (.MP3, …)". The settings dialogs also need wiring so the soundtrack editor opens this kind.